The pair records that footprint matching returns name their indices `first` and `second`. Assignment results already use `row` and `column`, and their score is being renamed from `cost` to `value`. Readers have to remember which member means which side. We want one vocabulary: every matched pair exposes `row`, `column` and `value`. The benchmark checks should keep working under those names and give the same results.

`FootprintPair` is moving to `row`/`column`, like the assignment pairs, so this benchmark file has to follow. It still reads `.first` and `.second` in two places. `checkSamePairs` compares our pairs with the reference loop's, member by member, with zero tolerance. `checkPairsAgainstOpencv` scatters both pair lists into dense row-major buffers at `first * columns + second`, where `columns` is `b.size()`, and then compares within `kOpencvTolerance`. Once the struct is renamed, neither function compiles.

The fix here is a straight rename of the member accesses to `.row` and `.column`. The arithmetic, tolerances and `value` comparisons stay exactly as they are. I could keep `first`/`second` as aliases in the struct to avoid touching callers, but two names for one field defeats the point of unifying the vocabulary. I am also leaving the diagnostic labels " first" and " second" in `checkSamePairs` unchanged. They are only message text, and `row` stays the first index and `column` the second, so the meaning holds.

The one subtle edge is the flat index. `row` has to multiply `columns` and `column` is added, so swapping them would silently scramble the comparison instead of failing to build. Other users of `FootprintPair` probably need the same update, and I need to look for them. The benchmark should still build, the loop-versus-ours checks should still match exactly, and the OpenCV agreement should stay within tolerance.